Exporting a bill to an xlsx spreadsheet is slow. For each cell written, the writer spells out the cell's name for a possible error message and copies the text, and this costs about as much as writing the cell. Large grids should export noticeably faster. A failed write must still raise the same error naming the cell, such as 单元格 B3.

Right now writeText and writeNumber each pass their libxlsxwriter result to check along with a string built by fmt::format from columnLetters(column + 1) and row + 1. That string is built on every call, even though check only uses it when the result is not LXW_NO_ERROR. writeText also takes a std::string_view and copies it into a std::string just to get a null-terminated c_str. I want a private helper, checkCell, that takes the error, row and column. It returns at once when there is no error, and only on failure formats the same "单元格 …" text and hands it to check. That way the message text and the exception path stay as they are.

I could make check take a lazily evaluated callable, but a dedicated cell helper is simpler and fits both call sites. For the copy, I'll change writeText to take const std::string&. The header declaration changes with it, and callers that pass string_views or literals still need a look; most probably already hold std::string values. setColumnWidth keeps its constant "列宽" label. A test should pin down that an out-of-range write still raises SpreadsheetError whose message names the right cell, for example that row 0 and column 0 give A1, and that ordinary text and number writes still save.